A path that contains a NUL character currently reaches whatever file is named by the part before the NUL, so "song.kz4\0.txt" opens song.kz4. Such a path should reach nothing: reading it should fail as "cannot open". Separately, when a folder cannot be listed, the user should be told why. Today a folder whose names can be read but not looked up silently shows up as empty.

The system reads a name only up to the first NUL, but QString and QByteArray carry the whole thing. So inputPathBytes hands on bytes that the OS cuts short, and openRegular only refuses an empty path. I'll refuse the NUL in both places. inputPathBytes returns empty for a QString holding QChar(0), so every caller that already treats empty as "no such file" follows along, probably including isSameFile. openRegular also checks for '\0' in the raw bytes, because the QByteArray overload of readInputFile never goes through inputPathBytes. Both cases give ENOENT.

For the folder reason I'm adding folderListError. It opens the folder with opendir and reports errno if that fails. If opendir succeeds, it checks execute permission with faccessat using AT_EACCESS, because read without search lists names that cannot be looked up and so lists as nothing. It returns an empty string when the folder can be listed. The test should cover a NUL after a real file name and after a folder slash. It should check that inputPathBytes is empty, that both readInputFile overloads give CannotOpen, that folderListError is non-empty, and that isSameFile is false.